The dialog sources are formatted inconsistently. Includes are out of alphabetical order, initializer lists sit on one line with the constructor, and long calls wrap in ad-hoc ways. The code should follow one uniform formatting style across files, so that diffs stay clean and reviews focus on real changes.

In the date-interval dialog, TFormSetDate, the include block lists QComboBox after QHBoxLayout, which breaks alphabetical order. The constructor puts its QDialog(parent) initializer on the same line as the signature. In confirm(), the ShowWarning call wraps its message argument onto a second line with custom indentation. Other dialogs, such as the copy-disk and archive forms, have the same kind of drift. Their initializer lists are packed with commas at line ends, and their parameter and argument wrapping is hand-aligned. Nothing here is a bug. Behaviour, strings and conditions all stay exactly the same.

I am reformatting to one convention rather than patching each file by hand. That convention is sorted includes, a leading-comma initializer list on its own lines starting with ":", and breaking right after the opening parenthesis when arguments overflow. This keeps the result reproducible. The only care needed is to check that no string literal changes content when split. For example, the split HTML literal in the archive form must still concatenate to the same text. Since logic is untouched, no new test is needed. Building and running the existing tests should simply pass unchanged.